Importing a package can silently lose tables. If the sending system names a table's entry in a different case (say "Firm.qsf" for table FIRM), the import does not find the file and passes the table over. The package is still marked imported, so those rows are gone for good. An entry that is a link or a folder instead of a regular file is passed over in the same way. Such packages should be refused whole, with a clear reason, and the file kept. Tables named in any case should import. A table the package announces but whose file is missing should fail the import.

Today `ExtractPackage` unpacks every entry into `WorkFolder` and closes the archive. Later, `openTableFile` looks for exactly `tableName + ".qsf"` in that folder. If `QFileInfo` does not report a regular file there, it returns `std::nullopt`, and the table counts as absent. On a case-sensitive filesystem, a package written by a system that ignores case can carry "Firm.qsf" for FIRM. The lookup misses it, the table is skipped, and the package is marked imported anyway. Entries that are links or folders fail the same way: they do not end up as regular files, so the tables they stand for are passed over and lost with the package.

The first fix is to refuse such packages before anything is applied. In `OpenPackage`, after the data version check, I will list the archive's entries and reject the package if any entry is not a regular file. This sets `LastFailure` to `TPackageFailure::CannotOpen` and reports through `SynPackage::CannotOpenText`, the same path the other open failures use, so the file is not deleted. I put this in a small helper. It returns a reason string, either "položka %1 není obyčejný soubor" or a text for a list that cannot be read, and an empty string when the entries are fine. It relies on `TPellZip::GetFileList` flagging non-file entries, and that part of the zip wrapper still needs a look. `ExtractPackage` runs the same check again, because the file on disk may have been replaced since it was opened. On failure it reports, closes the package and returns false.

The second fix is about case. I could lowercase file names on disk or try a few spellings of the name. I think it is better to remember the exact entry names the archive listed at the moment of a successful extraction. `openTableFile` then matches the wanted name against that list, ignoring case, and uses the entry's real spelling to build the path.

The same list also tells me which tables the package announced. If an announced entry has no file in the folder, it must not be treated as "table not present". I set `brokenTable_` and report "V balíku %1 chybí soubor %2.", so the whole import fails instead of losing rows. When the name was not announced at all, the old behaviour stays and the result is `nullopt`. That matters because direct synchronisation fills `WorkFolder` itself and never fills the list. To keep a stale list from leaking between runs, `CreateWorkFolder`, `RemoveWorkFolder` and `ExtractPackage` all clear it. The header comments for `OpenPackage`, `ExtractPackage` and `brokenTable_` need updating to match.

Tests should check four things. A package with a link in place of PERSON.qsf is refused with "Nepodařilo se otevřít balík %1: položka PERSON.qsf není obyčejný soubor" and the file is kept. A folder entry "NOTE.qsf/" is refused the same way. A package carrying "Firm.qsf" imports FIRM and its row. A package that announces a table whose file is gone by the time it is applied fails rather than being marked imported.